The termination-signal handler can disturb the program it interrupts. If signals such as SIGTERM arrive faster than the event loop drains them, the handler's write can block inside signal context. It can also leave errno changed for the code it interrupted. Repeated or bursty termination signals should still quit cleanly, without hangs and without side effects on the interrupted code.

Today quitOnTerminationSignals creates a socketpair, watches signalPipe[1] with a QSocketNotifier, and onTerminationSignal writes one byte to signalPipe[0]. The write end is in blocking mode. If signals keep coming while the event loop is not reading, the socket buffer can fill, and the write then blocks inside the handler. That thread is the one that would have drained it, so this is a deadlock. The write can also fail and set errno, which can corrupt whatever code was interrupted between a failing call and its errno check.

I set O_NONBLOCK on the write end only, using fcntl with F_GETFL and F_SETFL. When the buffer is full the extra byte is simply dropped, which is fine because one pending byte already wakes the notifier and triggers quit. I keep the read end as it is. In the handler I save errno before the write and restore it after, since both steps are async-signal-safe. This needs the cerrno and fcntl.h includes. A test should send a burst of signals with the loop stalled, then check that the handler returns and that the loop still quits.